When a song file is deleted, either from the duplicate finder or through the "delete current file" operation, its record leaves the catalogue but its entries stay in the playlist. The playlist then points at songs that no longer exist. Every playlist entry for a deleted song should disappear with it.

Today CDuplicateFinder::Delete removes the file, drops the entry from its group, adjusts the song count and clears the current song if that song was the one deleted. CLibraryOperations::DeleteCurrentFile clears the songs model and adjusts the count. Neither one touches the playlist. The playlist model only has a row-based Remove, so a caller would have to scan the rows itself. A song can also appear in the playlist more than once. I'll give the playlist model a method that removes every entry for a given id. It walks the rows from last to first so the indices stay valid as rows are removed, and it marks the playlist changed for each entry it removes. Then both delete paths call it.

In the tests, the duplicate-finder case appends b and a and expects only a to remain. The library case appends the song twice with a ghost entry between them, which pins down that every duplicate goes and that unrelated ids stay.